The legend scale's tick labels and the scale bar's length and text are computed inline inside the image-drawing functions. They cannot be checked without rendering and inspecting pixels. Make these values obtainable on their own so tests can pin them down directly.

Today MakeLegendPicture computes the inner thirds of the legend range inline as lo + (hi - lo)/3 and lo + 2·third. It draws those two labels at innerX and draws lo separately. MakeScaleBar likewise picks the first ScaleDistances candidate at least 50 pixels long, falling back to the last one. It then formats "km" or "m" inside the painting code. None of that arithmetic can be asserted without a QPainter and an image. I'll pull each piece into a small pure function declared in the headers: LegendLabels returning all four values, ScaleBarDistance, and ScaleBarLabel. The drawing code then simply calls them. I'd rather do this than test through rendered images, which would be brittle and font-dependent.

The integer division truncates, so for a range like 0..10 the inner labels are 3 and 6. Tests should fix that, and also negative lo values. For the scale bar, tests should cover the fallback to 50000 when nothing reaches 50 pixels, the exact boundary where candidate·m equals 50, and labels at 1000 ("1km") versus 500 ("500m").